When recording starts on a Wayland desktop, the screen-cast portal can put up a dialog asking which screen to share. Today the user cannot give up from our side while start() waits. Instead they must answer the desktop's dialog or wait for the timeout. Cancelling the start should withdraw the desktop's question and close its dialog. The app should also be able to tell when such a dialog is actually up.

Right now PortalScreenFeed::ask() calls castScreen with only the bus and a restore token. Inside, each portal request just awaits the Response signal for up to its wait, which is five minutes for user-facing steps. Nothing can interrupt that wait, so the feed has no working cancel(). I want a shared handle per cast that ask() creates, passes into castScreen and keeps as a member, question_. Then cancel() can reach the open request. The handle marks itself cancelled and points at the pending answer. The request then stops waiting, closes the portal Request so its dialog goes away, and castScreen throws StartCancelled.

I keep the handle as a shared_ptr, not a raw pointer, so the coroutine can outlive the feed safely. For the same reason the destructor must clear the handle's asking callback, because that callback captures this. Several edge cases need tests. A cancel before any request starts should throw immediately. A withdrawal that happens while the call is still going out should skip the wait. A later question after a cancel should also be refused. The asking(true)/asking(false) hint fires only after a question stays open past a second, so a remembered choice that is answered at once never reports a dialog.